The benchmark program can measure loading, saving, paging, editing, sending and the whole-line tools, but it has no way to measure the send window, the search windows (Find, Replace, the find list) or the in-place tools. These are exactly the paths that people wait on with big programs. It should be possible to ask for each of these by name with --only, using the same line count, run count and folder options as the existing figures. The --only help text should list the new names and point readers to the README for the tool figure names.

Today `run` sends "send" and "sendcpu" to `runCommFigure` and handles everything else in the shared path, which builds a program under the chosen folder (or /tmp) and times it. `kFigures` is the fixed list of known names plus `wholeLineFigures()`. A name outside that list has nowhere to go. So I can't time the send window, Find, Replace, the find list, or the editing tools that change text in place. The benchmark code for those will live in their own files. This file only has to know the names and pass the work along, in the same way it already does for the communication figures.

I'll declare three hooks next to the existing ones. The first is `toolFigures()`, which returns the tool figure names. The second is `runToolFigure`. The third is `runSearchFigure` for "find", "replace" and "findlist". "sendwindow" joins the comm branch, since it shares the port setup that `runCommFigure` already owns. The tool figures need a program, so I'll pass `&programLine` as a function pointer. That keeps the tool benchmarks on the same generated text as the other figures and avoids a second generator. The search figures take only lines, runs and dir. Each of these branches returns early, before the wall timer and the base folder are set up, just like the current comm branch.

`kFigures` gains "sendwindow", "find", "replace" and "findlist", then `toolFigures()` ahead of `wholeLineFigures()`. Per the header comment, the tool and search figures run only when asked for by name. `kFigures` is built at static-initialisation time and calls `toolFigures()` and `wholeLineFigures()` from other files. Those functions need to return plain literal lists that don't depend on other statics, and that still needs a look. A tool figure name must also not collide with a search or whole-line name. Otherwise the `toolFigures().contains` check would take it first.

The --only help string now lists the new names and points to README.md for the tool names rather than spelling them all out. I should check that the README really lists them. A test should confirm that each new name dispatches to its runner and that existing names such as "load" still go down the shared path.